Import to Selected and Retro-Map refuse a mapping file whose MappingVert count lies outside the table, such as a very large or a negative value. Neither of them uses that count: they take only each Triangle's corners. A file that is fine for their purposes is turned away with a message, and nothing is applied. Only the whole Import relies on the count, so only it should refuse such a file. We also want a check that the on-disk records really hold s before t in each corner, independent of our own writer.

Today `ParseKmap` checks everything before anything is applied: the magic, the Triangle count, that every record is present, a usable skin size, and that the header's MappingVert count fits the table. Every reader goes through that one check. So Import to Selected and Retro-Map inherit a refusal that only matters to the whole Import. The whole Import rebuilds the MappingVert table from that count. The other two apply corners to selected Triangles or re-bake pixels from them, and never look at the count.

I don't want to drop the check. The whole Import still needs it, because a count past the table there is a broken file. I also don't want a second parser, which would drift from the first. Instead I'll give `ParseKmap` a parameter saying whether the count is used. It defaults to used, so the whole Import and any existing caller keep today's behaviour. Import to Selected and Retro-Map will pass "ignored" and skip only that one check; everything else stays checked. I still need to look at where those two call the parser and switch them over. The header comment has to change too, to say the count is checked only when used. The fuzzer should also parse loosely, apply the result to a mesh with everything selected, and re-bake it. It should assert that the output stays the skin size and holds only old-skin or background values, whatever the corners are.

The edge cases are the values a loose read must pass through: a count far past any table and a negative one. Both should be accepted by Import to Selected and by Retro-Map. The whole Import should still take a count that fits, such as 4 for a file whose indices run to 3, and refuse the large one. On refusal there must be a message; on acceptance there must be none.

For the test I'll build the file byte by byte in little-endian 16-bit words, rather than with our writer. A round trip would miss a swap of s and t made in both writer and reader. The layout is the magic, then Triangle count, vertex count, width and height, then per Triangle its corners, indices and vertices. Distinct corner values like 11, 22 through 55, 66 let me check that Triangle 0 ends up with exactly {11,22},{33,44},{55,66} whenever an import is accepted. A table of cases covers the whole Import, Import to Selected and Retro-Map. Each case asserts acceptance and whether any message appeared, and each accepted import also asserts the corners.